The random query generator only ever gives a quotient of many digits (around 40) to TO_CHAR, so the comparison against Oracle never checks how such a value behaves elsewhere. The engine is meant to keep these values exact when they are compared in a WHERE clause, carried out of an inline view, or passed through CASE, DECODE, NVL, NVL2, COALESCE, NULLIF, GREATEST, LEAST or a sign change. Because nothing generated reaches those paths, a loss of precision there would go unnoticed. The generator should produce such expressions, while still avoiding the places where the two engines are known to differ.

Today the generator keeps numbers within 15 significant digits almost everywhere. It divides only by kDivisors, multiplies only by small factors, and rounds MONTHS_BETWEEN and date differences. The one exception is in text(): with chance(15) it builds "(n) / d" from a local list of long divisors (3, 7, -6, 0.3) and feeds that straight into TO_CHAR. The comment above the constants gives the reason: a NUMBER stays exact only when it passes directly from one function to another, and through CASE, NVL, GREATEST or a result column it turns into a REAL of 15 digits. That no longer describes the cases I want to cover. Those wrappers, comparisons and inline-view columns should now keep the value exact on both sides, and the generator never exercises them.

I will add one producer of exact long values, manyDigits(depth). It takes number(d), divides it by a long divisor, and then either returns the quotient as it is or wraps it in one of NVL, COALESCE, NVL2, CASE, DECODE, GREATEST, LEAST, NULLIF, or a unary minus. The local divisor array in text() is copied to file scope as kLongDivisors for manyDigits() to use, while text() keeps its own copy for the other half of its branch. The function has to be declared in the header next to the other generators.

I will not let number() return these values. number() feeds sort keys, GROUP BY, MIN/MAX and arithmetic. The file still sorts, groups and takes MIN/MAX by a 15-digit REAL, and the server keeps the digits of a sum or a remainder beyond Oracle's 40, which is a known and listed case. Mixing long values into number() would fill the run with expected mismatches. Instead, manyDigits() is called only from points I choose. In text(), half of the long-quotient branch uses it. condition() gets a new case 10 that compares it with a comparison operator, tests it with BETWEEN, or checks it with IN. That means pick(11) becomes pick(12), and the old default still handles the mixed text/number comparison. statement() gets a new case 23, and pick(23) becomes pick(24). That case computes the value as column e of an inline view and reads it in the outer block, either bare, scaled, through TO_CHAR, through NVL and a division, negated, through CASE, or through GREATEST. It filters on w.e.

In the new statement I order by w.id and not by the computed column. Sorting by e would go through the 15-digit REAL path and tie or reorder rows differently from Oracle. The WHERE clause is "w.e op k OR w.id > 4", so some rows survive whatever the comparison gives. The result is rarely empty, but the filter still decides the first few rows.

There are edge cases to watch. A divisor of 0.3 or -6 gives negative and non-terminating results. NULLIF can return NULL, which then flows into comparisons and NVL. NVL2's first argument is always a literal, so the branch it takes is predictable. Some of the outer reads apply further arithmetic, such as "* 3", "/ 7" and "- 1", to the exact value. Whether each of these stays within what both engines agree on still needs a look against the listed discrepancies. I also rewrite the constants comment so it states the new boundary correctly instead of the old claim.

To pin this down, the generated statements should run against both engines with no new differences apart from the listed sum/remainder case. It is worth checking that each manyDigits shape and each new condition form actually appears in a run, and that ORDER BY e never receives a long quotient.